The switches in the device settings popover (ReadPropertyMultiple, COV) and the log options popover (autoscroll, timestamps, raw) are plain check boxes. They look nothing like the on/off switch drawn in the object table's cells, so the app shows two styles for the same idea. The popover switches should be drawn exactly like the table's switch, on and off. They must still behave like check boxes: Tab reaches them, Space flips them, a click on the switch still changes the model, and assistive technology still reports a checkable item and its checked state.

Today `DeviceSettingsView` and `LogOptionsView` hand out their switches as `QCheckBox&`, and the tests type them that way too. `clickSwitch` clicks at x=6, halfway down, on the leading edge of the row. `TheLogOptionsWriteTheModel` then checks that each click flips the matching `LogOptions` field. The object table doesn't use a widget here. Its delegate paints a switch track at the cell's leading edge, six pixels in and centred vertically, with the accent colour when on and the palette's Mid colour when off. The popovers use whatever indicator the style gives a check box, which is why they look different.

My plan is a small `SwitchToggle` control. It keeps check-box semantics and paints its indicator with the same code the table delegate uses, probably a shared switch painter and track size that both draw from, so the two can't drift apart. The popover views then return `SwitchToggle&` from their accessors. I'm not styling `QCheckBox::indicator` with a stylesheet, because that can't reproduce the delegate's painted track pixel for pixel and would follow the palette on its own rules. I'm also not writing a bare `QWidget` that paints a switch: I would have to rebuild focus handling, Space activation, the `clicked` signal and the accessible role, and any of those could be lost quietly. Building on an abstract button, or on `QCheckBox` itself, keeps all of that. The control also needs to expose its `trackRect()` and keep its `text()`, which the test uses as the trace label.

The existing test only needs its types changed. `clickSwitch` takes the new type, the switch table in the log-options test holds `SwitchToggle&`, and the `QCheckBox` include goes. The click at x=6 has to land on the new track, so the track should begin near the widget's leading edge, as it does in the table cell.

The new test needs care. To prove "same as the table", I render a binary-value row in an `ObjectTableView`. The value cell gives me the "on" switch, and the out-of-service cell gives me the "off" one. I crop each cell to the pixels within 8 of the accent colour or of Mid, then compare those crops against the same crop of each popover switch's track, grabbed with two pixels of margin, with a per-channel tolerance of 24 for antialiasing. An empty crop means nothing matched and fails straight away, so a switch that draws nothing can't slip through. The palette's Active group is what I compare against, so each popover window has to be activated before grabbing. Otherwise an inactive colour group could change the tint.

For the keyboard I walk back from the toggle through `previousInFocusChain()` to the nearest visible widget that accepts Tab focus, focus it, press Tab, and require focus to land on the toggle. Then Space must check it and emit `clicked` exactly once. That once matters, because the views probably write the model on `clicked` and not on `toggled`. For accessibility I query the interface and expect the CheckBox role, checkable, and checked after the first Space and unchecked after the second. That pins down the state reported for assistive technology, not just the widget's property.

I put this test in a separate, freestanding `PopoverSwitches` suite, because it needs its own object document and a table view rather than the peer-based fixture. I also add the includes it uses: accessibility, table view and model, and brand colours for `accentColor`.